Shipped level files carry only a grid and three supplies, so a level can't tell the player what it is called. Each level should be able to carry a name on a line of its own. The name should be kept as the file writes it but shown cleaned up and shortened. The strict level-file tests should then require every shipped level to have exactly one short, printable name, and require that name to match the title in the levels' readme table, so the two can't drift apart.

The strict reader in this test, read_level, treats every line after the grid as key=integer. It splits at the '=', runs std::stoi on the rest, checks that the digits reach the end of the line, and files the value into level.settings. A name line would trip the digit check or std::stoi itself, and the test also insists on exactly three settings. So the name can't live in settings as a number. StrictLevel needs its own string field. The reader has to catch the "name" key before the integer parse and skip the numeric path.

The rule I want the shipped files held to is tighter than what the game accepts. LevelFile keeps the raw bytes of the line, and printable_level_name turns control characters and non-UTF-8 bytes into spaces, collapses white space, trims the ends, and cuts at a length. If the raw name equals printable_level_name(name, 40), the file's name is already clean, trimmed and short, with no cut. Using the game's own cleaner rather than a separate character check keeps the test and the display rule in agreement. A second name line should fail with "one name" rather than being silently overwritten. I'm matching the key with compare over [0, equals), so "name" must be the whole key and a key like "nameX" still falls through to the integer path.

The per-file test should expect a non-empty name alongside the three settings, and the readme test should compare the table's second column, row[1], against level.name. Probably that column already holds titles, so every shipped level file needs a matching name line added. The remaining question is whether the 40-character limit fits every existing title.